A database that once ran a large transaction with an inner savepoint keeps the memory its savepoint journal took for the rest of its life, even when every transaction after it is small. The journal stays open between transactions and its in-memory buffer never gives that room back. Once later transactions are small, a big journal should shrink back to a modest size. Memory then stays bounded by current work, not by the largest transaction ever run. Tests also need a way to read how many bytes all open savepoint journals hold in memory, so this can be checked.

Today the in-memory savepoint journal keeps its bytes in a `std::string` owned by `MemoryJournal`. `JournalWrite` grows it with `resize` up to the write's end. `JournalTruncate` only lowers its size. The bytes are deleted only when the journal moves into a temporary file past `kJournalMostInMemory` (16 MiB), or when it closes. The database probably keeps this journal open from one transaction to the next, so a transaction that set aside many pages leaves a buffer of up to that bound sitting there for good. Shrinking the string with `resize` also keeps its capacity, so truncation does not help either.

A write at offset 0 tells me a fresh use of the journal has begun, since its contents are written again from the start. I release the buffer there, by swapping it with an empty string, when its size is above a kept bound of 1 MiB. A journal that stays under that bound keeps its room, so ordinary small savepoints don't reallocate on every transaction. I could release capacity in `JournalTruncate` instead, but I'm not sure truncation is called at the point where a journal is reused, and the restart write is the point each new use has to go through. Freeing on every restart would churn allocations for small journals, so the bound stays.

For observation I keep one counter of the bytes all open journals hold. It is atomic because separate databases may run on different threads. It follows the string's size, not its capacity: writes that grow it add the growth, truncation subtracts what it cuts, the restart release subtracts the old size, and both deletions (moving to a file and closing) go through one helper that subtracts before deleting. Counting size is enough to show the release happens, though it understates what the allocator actually holds after a truncate. If `resize` throws `bad_alloc`, the growth must not be counted, so I add it only after the resize succeeds. The freeing helper handles a null pointer, though a close that follows a move to file goes to the file's own close before reaching it.

A plain accessor goes beside `SavepointJournalSize` in the journal's header. The test hooks header re-exports it under the testing namespace, forwarding to the journal's function, and both headers need `<cstddef>` for `size_t`.

The test adds many large rows, then opens an outer and an inner transaction and stores a change to every piece, so the inner level sets every page aside. After both commits the counter must be above 1 MiB, which shows the setup really built a large journal. Three small transactions of one store each follow, and the counter must then be at most 1 MiB. That pins down that the large journal's bytes are released once the database goes back to small work.